Each editor panel checks its link to the processor on a 2-second window timer, and the check runs on the window thread. A slow or missing device can therefore stall the UI. Strip edits also write straight into the device data, so they never reach the processor in a controlled way. The panel shows only "Online" or "Offline".

The link should run without blocking the window, and edits should flow to the processor. The panel should show the real sync state, including offline edits that are still waiting to be sent.

Today CEditor_Panel owns the link timer (kLinkTimer, kLinkCheckMs) and calls a plain callback from OnTimer, so the owner polls the link on the window thread. OnStripEdit walks LinkedChannels and writes gain, mute and phase into the ChannelCore of every linked channel itself. Refresh sets the link label from m_data.Online alone. The root problem is that the panel does both transport and settings logic. I want the link moved to a worker that only posts WM_EDITOR_LINK to the panel. So the panel stops owning a timer. It overrides WindowProc and forwards the event's wParam to an std::function<void(WPARAM)>, which the owner answers by asking the link for its state. Edits go through a CDevice_Settings reference passed into the constructor: the panel builds a path such as "in3.gain" and calls ChangeRaw. The settings spread the change to linked channels and notify observers, and the owner then refreshes the panel and queues the change to the link. I prefer this to keeping the loop over linked channels in the panel, because then only one place decides what a change does.

There are edge cases. An unknown strip code must return without doing anything. If ChangeRaw rejects a change, the strip should snap back to the stored value through ShowChannel. The link label can no longer come from Refresh, so I'll add ShowLinkText and let the owner write the text. The owner must also close the link before it destroys the panel, since the worker posts to that window. Tests should cover three things: an edit reaches the settings and the linked channels, a rejected edit restores the strip, and a link event's wParam is handed through unchanged.